The sources are formatted by hand, and inconsistently: trailing comments sit at different gaps, and long signatures and case labels wrap differently from file to file. We want one uniform, tool-enforced style across the project, so reviews show real changes instead of whitespace noise.

Today this header aligns its trailing comments into columns with padded spaces. In HttpExchangeRequest, method, headers, body and chunked each carry a comment after a variable gap, and HttpExchangeResult lines up the comments on ok, status, body and error the same way. Other files mix styles too. Some put case labels and their returns on one line, some put constructor initializers on one line, and some align continuation lines under the opening parenthesis. The cause is plain: nothing enforces a style, so every author pads by eye. Rather than hand-tune each file, I reformat everything in one pass under a single formatter configuration. That configuration uses one space before a trailing comment, a wider column limit, leading commas in initializer lists, case bodies on their own line, short functions on one line and indented anonymous namespaces.

In this header only the comment spacing changes. The fields, defaults such as connectTimeoutMs of 30000, and the httpExchange declaration stay exactly as they are. The risk is any accidental semantic edit slipping in with the formatting, so the existing build and tests should pass unchanged. A formatter check in CI would pin the style down from here on.